The updater can now refuse packages that lack a valid publisher signature for exactly their component, type and version, but our packaging tool has no way to produce such signatures. Publishers have to sign by hand and can easily bind a signature to the wrong version. mkpackage should take a `--sign <secret key>` option together with `--version`. It should write a signature beside the archive that the updater accepts for that package and that version only. Bad arguments should be refused before anything is written. A key that cannot sign must leave no signature file behind, not even an older one.

The mkpackage tests run the real program through QProcess. They start it in a scratch directory with a release tree made by writeTree and check its exit code, its messages and the archive it leaves. commandLineReportsErrors already shows the pattern: usage errors and a good run that reports "1 files to add" and produces core.zip. Signing belongs in the same style: drive the command line, then inspect the files it produced.

The need comes from the updater side. PackageVerifier checks a minisign signature whose trusted comment names the package as "velk-package project=P name=N type=T version=V". It checks that against the publisher keys parsed by PublisherKeys. A signature is only useful if it carries that exact comment, so mkpackage must know the version being published. That is why `--sign` has to require `--version`, and why the version must be a dotted number. The updater orders versions that way, and a value like "2.0 beta" should be refused up front. Both refusals are usage errors, exit code 2. Neither should leave core.zip behind, since the archive is worthless if it cannot be signed as asked.

For producing the signature I lean on the minisign program rather than writing signing code into the tool. The updater already reads minisign's file format, and publishers already manage minisign keys. That keeps the secret key handling out of our code. The price is that the program may be missing on a build machine. The test therefore checks the argument errors first, which need no minisign. Then it looks for the executable with QStandardPaths::findExecutable and skips the rest if it is absent. It creates a throwaway key pair with `-G -W`, so no password prompt blocks the run. The public half is named velk-update.pub, the same name the engine looks for.

The strongest check is to feed mkpackage's output straight into the updater's own verifier. I add a small readFile helper, parse the public key with PublisherKeys::parse, and read core.zip.minisig. Then I verify the archive for the identity velk/core/app at 2.0 and again at 2.1. The first must pass and the second must fail. The recorded reason must be exactly "Package core was signed for version 2.0, not 2.1". That pins the binding to the version and the message the user sees. The archive is reopened for each attempt because verify reads the device from its current position to the end.

The failure case matters as much. A run with a key that does not exist should exit 1, a runtime failure rather than a usage error, and name the key file in its message. It should also leave no core.zip.minisig at all. Because the earlier successful run left one in the same directory, this also covers the stale case: a signature from a previous run must be removed, not left to sit beside a freshly rebuilt archive it may not match.

Beyond this test, mkpackage itself needs the option parsing, the version check, the minisign invocation with the trusted comment, and the cleanup on failure. The test target probably has to build or link the package verifier and publisher key sources now that it includes packageverifier.h. That build wiring still needs a look.